The `add_ventil` test includes a check that only works if the host filesystem refuses files beside a path of about 4090 characters. It depends on the platform's longest-path limit, not on our code, so it can break on other machines or filesystems. The test should keep only checks whose outcome the program itself decides.

Right now, after checking that `montant(1)` reads "0,5000001", the test builds a directory under `run.dir` from 200-character components until the path passes 3800 characters. It then adds a last component sized so the whole path is 4090 characters minus 12. It points `run.ctx.programDir` there, rewrites the ini file, and expects `add_ventil` to return an `Icon::Critical` refusal. That refusal must start with "Le fichier « … » ne peut pas être écrit : " and end with ".\r\nRien n'a été enregistré.", and the file contents must stay as they were. Whether the write fails at all depends on the operating system's maximum path length and how the filesystem treats a temporary file beside the target. `mkpath` on such a deep tree may also behave differently from one place to another.

I am deleting the whole block, including the `deep`, `before` and `refusal` locals it alone uses. The surrounding checks, such as the `numberText` comparisons, run unchanged. I am not trying to force the failure some other way. The error-message path is probably still worth covering later, but with a failure the test controls. It should not depend on a guessed system limit.